The observer-loop test for automatic astrometry followed by an accepted click no longer matches what the program does. Now that the frames carry their times, the other frame's measurement is questioned when the object moves too far. The test should expect that question, answer Yes, and still require both report lines.

Today AutoAstrometryThenAcceptedClick clicks the accept button and then waits in lines_when(2) for two lines. The fixture now sets has_time on its frames, so automatic astrometry probably knows how far apart they were taken. It only takes for granted a motion of 10 pixels an hour plus 5. In the 300 s between the frames the mover runs 13 pixels, which is well beyond that allowance. So the row for the other frame is put to the observer as a question. Nothing answers it, and the test never sees its second line.

I could move the test star so it stays inside the allowance, but then the test would no longer reach the question path. Instead I'll answer right after the click with p.answer_question(true), inside ASSERT_TRUE with p.err() so a failure says why. The existing checks on both lines stay. Together they pin down two things: the question does appear, and answering Yes writes the questioned row. A No answer, which probably leaves only one line, may deserve its own test.